Choosing the dark scheme in the main window should let the user set its colours with the same target option buttons and colour controls used for the light scheme. Today the tests and the command-line driver cannot do that through the window. To give the dark scheme colours they reach into the document and write them with WithColour, which skips the path a real user takes. The wanted outcome: after View ▸ Dark Scheme, every colour change lands in the dark scheme, and View ▸ Light Scheme switches back. Tests and the driver should then set dark colours only through the window.

Right now the apply-page test has a local SetDark helper. It parses "tc=R,G,B"-style steps, finds each target in kTargetControls, folds the colours into a copy of the document state with WithColour on Scheme::Dark, and calls document.change once. The driver tool has its own SetDark. On "scheme=dark" it calls setEditedScheme on the document and from then on sends every op to that helper instead of Apply. Both exist only because the ordinary path, Act in the test and Apply in the tool, is not trusted to write dark colours. So nothing exercises the window's own handling of the dark scheme. If the option buttons wrote to the wrong scheme after a switch, no test would notice.

I want the mnuViewDarkScheme and mnuViewLightScheme actions to set which scheme the window edits, with the controls writing to that scheme. The tests can then trigger the action and call Act as a user would. In apply_writesTheDarkSchemeForADarkBrowser I switch to dark before setting tc and bgc. I switch back to light before the tc=18,52,86 step so that colour still goes to the light scheme. Later I switch to dark again before tc=221,221,221 for the preview check. In the tool, "scheme=dark" becomes a trigger of mnuViewDarkScheme, and every op goes through Apply. The darkTarget state and the separate parse of "target=" and "rgb=" go away. Any job script that used those dark-only keys now has to use the same ops as the light scheme, so those scripts need a look.

One difference to keep in mind: the test helper folded several colours into a single document change. Act probably makes one change per step, which could alter undo granularity but not the final state. The test should still pin down three things. Dark colours alone enable mnuFileApplyColors. After applying and reading the page back, nothing is left to apply. The preview file carries both schemes. Reaching all of this through the menu actions shows the window routes edits to the scheme it is editing.